When the command-line client runs a schedule, it only acts on alarms that fire while it is running. If the machine was asleep at a schedule's time, or the program was not running, that backup never happens, and the next chance is the following scheduled time. Users who rely on the headless client expect the same behaviour as the tray client here. A schedule whose time passed unnoticed should run once after the configured catch-up delay. A console message should say why it is running, and another should say when a clock jump was detected.

Right now `Run` wires the alarm clock's `OnNotifyStatus` to `PrintLine` and gives `LoadSchedules` an `onAlarm` callback. That callback looks up the alarm's `Description` among `ScheduleNames(store)` and posts `TWM_DOSCHEDULEDBACKUP` with the schedule's index to the online queue's receiver. Nothing looks backward. An alarm that should have fired while the process was down, or while the machine slept, is just lost. The alarm clock only knows about future firings.

I want to reuse the missed-schedule tracking that the schedule layer provides (`TMissedSchedules`, `ReadMissedRunOptions`) rather than invent a second policy in the CLI. That keeps the enabled flag and the delay in minutes read from the same store the tray client uses. The name-to-index lookup and post currently live inside `onAlarm`. I'll pull them out into `postSchedule(name)`, and both the alarm path and the catch-up path will call it. Building a second lookup would be the obvious alternative, but the two could drift.

For the check itself, I'll hang it on the clock's `OnTimerInterval`, and only when `catchUp.Enabled` is true. Each tick calls `missed.Check(store, ReadClocks())` and posts whatever it returns. The tracker starts from `ReadClocks()` at startup. When `ClockJumped()` reports a jump, I'll print a line saying missed schedules run in the configured number of minutes. Each run that comes back gets a line naming the schedule and its `DateTimeText(run.Due)`. I'm assuming `Check` returns each missed run only once and applies the delay internally. That needs confirming in the schedule code, or a schedule would be posted on every tick. If a name no longer matches any schedule, `postSchedule` silently posts nothing, which is the same as the alarm path today. Capturing by reference in the timer lambda is fine because `missed`, `store` and `catchUp` live for the whole of `Run`.

Tests should check several things. A due time that falls between two clock readings should produce exactly one post, after the delay. Disabled catch-up should install no timer handler. A forward clock jump should print the notice. A name that matches a schedule only case-insensitively should still resolve to the right index.